The routine that writes the final short stretch of expanded text exactly is defined inline in a header, so every expansion path that uses it gets its own copy compiled in. That makes the DLL bigger for code that only handles a few trailing bytes. One shared copy should serve every path, with unchanged output. Its contract (what it reads, what it writes, that it never stores past the text) should be written down.

Today StoreTextExactly walks the codes from the last one backward. It gathers fragments into a little-endian word `last` while `lastLength + word.length` stays below WordSize. It writes the earlier codes through StoreFragmentWord, then stores the gathered tail with at most one 2-byte and one 1-byte store, chosen by the low bits of `lastLength`. Because the body sits inline in the header, each path that includes it probably gets its own instance. That may be more so if the paths are built with different target options. The tails are short, so a call costs little next to what the duplication costs in DLL size. I declare the function in the header and move the body unchanged into a single source file. The little-endian static_assert has to hold wherever that definition is compiled. Above the declaration I state the contract: it reads only the `count` codes, writes their text exactly, returns output plus the length, and never stores past the text.

The behaviour must not shift, so the edge cases stay as they are. A `count` of zero returns `output` untouched. All codes may fold into the tail. A fragment of WordSize or more stops the gathering. A test should pin down the exact returned end and the exact bytes for tails of length 0 to 3 across several code mixes. It should also confirm, under the emulated tests, that nothing is written beyond the returned pointer, outside the caller's buffer and stack. The new choice section is the only other place writes are allowed.